In a humid room whose air temperature is otherwise optimal, the assessment goes wrong when the THS index falls below its range. The index is marked "not compliant" even though no text judges a heating microclimate by an index below its range. Humid air alone also makes the irradiance be classed, which lifts the room out of class 1. The index below its range should be reported as not judged, and humidity by itself should not count as a heating microclimate.

In ThsFactor, an index below norm.permissibleLow returns BelowRange with no class but with Compliance::NotCompliant. That is a verdict without a basis: the index's range is the range of a heating microclimate, and no text classes one by an index below it. So I make it Compliance::NotJudged. The compliance text then has to move the THS "below the permissible range" wording out of the not-compliant branch and into the NotJudged branch as "not judged: below the permissible range". In Assess, `heating` is computed from heatingByAir, which probably also fires for humid air. In a humid room that sends IrradianceFactor down the heating path, so the irradiance gets classed even when the air is fine. Humid air has its own index, so I base `heating` only on air.state == FactorState::AboveRange or on the index above permissibleHigh. I leave heatingByAir in place rather than redefining it, because its other uses still need a look.

The tests should pin three cases. A humid optimal cold room at 23 °C and 85 % with the index at 20.0 and 100 W/m² should come out class 1, set by air temperature. Hot air with the index below its range should still have its irradiance classed, giving class 2. A humid room with the index above its range should still be judged by the index.